The conformal fit here accepts alpha equal to 1, which gives a conformal level of 0 and a meaningless coverage, and it accepts train, test and calibration inputs whose features and targets differ in row count. Both should be refused up front, with a clear message, before any splitting or fitting.

Today `fit` reads `model`, `calib_x` and `calib_y`. If calibration is missing, it goes straight into `calibration_split` on `train_x`/`train_y` and fits from there. Nothing checks alpha before that point. A scalar alpha of 1 passes through and yields a quantile at level 0. Mismatched x/y lengths probably surface late as an obscure sklearn or numpy error, or not at all. The residual regressor needs the same guards, so I am reusing the shared helpers rather than writing local checks. `refuse_alpha_one` reads `alpha` off self and ignores array alphas. `require_same_rows` comes from `parts.h`, which I have to include.

Order matters. Both checks run before `calibration_missing`. That way a bad alpha is rejected before the split, and before the in-sample calibration warning that `calibration_split` now emits. The row check receives `calib_x` and `calib_y` even when they are None. I should confirm that this overload skips None pairs. Tests should pin down three things. Alpha 1 raises ValueError with the "strictly between 0 and 1" text. A train_y one row short raises before any fitting. The None calibration path still works and warns.